A couple of spots have drifted from the project's formatter style: the device file dialog lookup in AskFileName and a nearby test. Bring them back in line so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

AskFileName loads the dialog library with LoadLibraryW(kDialogLibrary). It then picks gsGetSaveFileName or gsGetOpenFileName through Entry<FileDialogEntry>, falling back to nullptr when the library is missing, all inside an if-initializer. Today that ternary is split after the Entry call, with ": nullptr" hanging on its own continuation line. The formatter would rather break right after "entry =" and keep the whole conditional on one indented line. I will take its layout as it is and not restructure anything. Pulling the lookup into a separate statement or function would read fine, but it changes the code, and this pass is only meant to match the formatter.

The library and entry names, the nullptr fallback, and the copy into device with its lpstrInitialDir override all stay exactly as they are. In the test file, I drop a stray blank line between test cases and join the PumpUntil lambda call onto one line in ChooseProgramBrowsesThroughTheDeviceFileDialog. No new test is needed. That existing test already drives the open dialog path through getfiles.dll, and it should keep passing as before. Rerunning the formatter afterwards should leave both files untouched.